The serial link still goes wrong on a noisy line, and with some controllers it never recovers. A stray byte or bad checksum ends an exchange while the real reply is still on its way, and nothing marks the line out of step. A word reply that comes after a discarded frame is taken even though it may answer an earlier request. Resynchronisation also gets stuck when a controller ignores block reads or answers them short. The link should only take replies it can trust, should stay out of step whenever there is doubt, and should get back in step with any controller.

Today `awaitReply` takes a frame in a reply wait in two cases: when it is a well-formed STX reply that `replyMatchesRequest` accepts, or when it is rejected at once (wrong first byte, bad checksum, a refusal). Well-formed frames for other requests are discarded and the wait goes on. None of this touches `outOfStep_`; only a time-out sets it. So a noise frame in front of the real reply returns its error code with the line still marked in step, and the real reply then arrives during the next exchange. Likewise an "R" reply that comes after a discarded frame is taken as proven, although a word reply echoes nothing and may belong to an earlier request.

Resynchronisation sends a single probe from `probeFor`: a one-byte "r" read, or two bytes when the request is itself a one-byte block read. The line counts as back in step only when that probe's echo comes, or when the last frame of the wait was a refusal followed by a quiet period. Two cases never recover. A controller that ignores block reads sends nothing, so there is no frame to apply the quiet rule to. A controller that answers block reads short sends a well-formed frame that is not a refusal, which clears `probeRefusedAt_`. In both cases every exchange fails. There is a third cost: if the echo is spoilt on the way, the probe waits out the whole reply time for an echo that will never come.

I'll put the judgement of each frame into one function, `judge`, which returns Proven, Discard or Doubtful. In a reply wait, a well-formed matching block reply is Proven. A matching word reply is Proven only if nothing was discarded earlier in the wait; otherwise it is discarded. A refusal with a letter the controller knows is Proven, and anything else rejected at once is Doubtful. Any frame that is not Proven, and any taken frame that came after a discard, sets `outOfStep_`. A wrong-length reply still sets `wrongLength_`. In a probe wait, only a block read's echo can be Proven. Known refusals and other requests' replies are discarded, and a spoilt frame is Doubtful: the probe returns its code at once, which is never Ok and never a time-out.

I considered simply lengthening the quiet wait and rejected it, because it does nothing for a controller that stays silent. Instead, `resynchronise` loops over several probes, and each later probe asks for one more byte. Counts that would reach the request's own count are pushed one higher, so no echo can be the request's or an earlier probe's. After a Doubtful result the next probe goes out at once; a time-out ends the loop. `lastProbeFrameAt_` replaces `probeRefusedAt_` and records any whole frame seen during the probe wait, so short answers and refusals both feed the quiet rule. It is cleared when a partial frame was still arriving at the time-out.

For controllers that ignore block reads, `failedResynchronisations_` counts failed attempts in a row. Every `kProbesPerWordProbe`-th attempt reads the request's own word with "R" instead. `judge` never proves a word probe, but its reply still stamps `lastProbeFrameAt_`, so the quiet rule can then put the line in step. The counter resets on success. The header has to gain the verdict type, the new members and the constants, and its explanatory comment has to match this behaviour.

Tests on the simulator's noisy line should check several things: that a stray byte before a reply leaves the link out of step and the next exchange resynchronises; that a word reply after a discarded frame is not taken; that probe counts never repeat the request's count; and that a controller ignoring block reads, or answering them short, gets back in step after a failed exchange or two rather than never.